The peer and its relay set work only over IPv4. The socket is IPv4-only, and the peer keeps a single home, a single public address and a single STUN discovery. SRV lookup takes only each target's IPv4 address. A peer on a dual-stack host cannot be introduced to IPv6 peers, and a relay set that includes IPv6 relays would be treated as one mixed set. Relays of both families should be supported. The peer should be registered in each family it has relays for, and should introduce and punch within the target's family. A host without IPv6 should still work as before.

Today the peer's placement state is one set of fields: `order_`, `current_`, `relay_state_`, the probe deadline, the probe bytes, the next probe and refresh times, `discovery_` and `public_ip_`. The constructor sorts `config_.relays` and, if there is exactly one relay, makes it everyone's home. `place` orders every relay by the public address, whatever its family. With an IPv6 relay in the list, a peer would rank it against IPv4 ones using an IPv4 public address and try to register there over a socket that only speaks IPv4. A relay can only introduce peers it sees, and it sees them in its own family. So one mixed ranking is wrong: the two families need separate sets.

My plan is to move that block of fields into a per-family `Home`, with its relays filtered by family, its order, current index, state, probe bookkeeping, discovery and public address. I'll keep two of them in an array indexed by `Address::Family`, reached through `home_of`. `move_to`, `start_probing` and `place` take the home they act on, and ticking splits into `tick_home` and `tick_discovery`, called once per home. I prefer this to a flag on the existing fields. Each family has to probe, refresh and move on its own schedule, and a STUN answer of one family must not re-place the other. One family's home with a single relay still registers at once, while the other family, with several relays, waits for its public address. A home with no relays does nothing.

Probe bytes come from `random_`. If the IPv6 home drew from the same generator, adding an IPv6 relay would change the probe bytes this peer sends over IPv4. So IPv6 gets its own generator, seeded from the probe seed with a fixed mask. `random_` stays the IPv4 and keep-alive generator. `behind_this_nat` compares against the IPv4 home's public address, since the local-network logic is about IPv4 NAT.

TURN needs care. An allocation carries only its server's family. `through_turn_`, `waiting_for_turn_` and `stun_mapped_` stay single, but they gain `turn_family()`, taken from the relayed address or else the server's. `through_turn(to)` and `waits_for_turn(home)` restrict them to that family. Relays of the other family register at once and directly. Only relays of the allocation's family get permissions. The mapping comparison has to use a STUN answer of the allocation's family. On losing the allocation, I re-place only that family's home.

`connect` asks only relays of the target's family. With none, nothing is sent and the request times out as usual. `Session::connect` refuses such a target with address_family_not_supported, so it needs to know which families the set has. The `Session` socket becomes AF_INET6 at [::] with V6ONLY off, and IPv4 endpoints are mapped. If the host has no IPv6 (EAFNOSUPPORT on socket, EADDRNOTAVAIL on bind), it falls back to an AF_INET socket, where IPv6 sends fail with the system error. The constructor takes the socket family. SRV resolution takes A and AAAA per target, so a dual-stack host counts as two members. It ignores IPv4-mapped AAAA records and re-checks `kMaxRelays` after resolution, because two families can double the count. The documentation comments for all of this get updated along with the code.

Tests should pin down several things. A mixed set registers and probes at both families' homes at once, and `RelayAnswered` fires for each. An IPv4-only configuration sends byte-for-byte the same datagrams whether or not IPv6 relays are added. A STUN answer of one family moves only that home. A second discovery of the other family runs alongside the first. `connect` sends to relays of the matching family only, and sends nothing when there are none. TURN traffic goes through the allocation only for its own family. SRV results are sorted with IPv4 first and the endpoint cap holds.